hasSecondStatement scans every statement character by character, tracking quotes and comments. That is wasted work on the common statements that hold no ";" at all, or only trailing ";" and blanks. Those cases should return false at once, with no change in the verdict for any text.

Today hasSecondStatement walks the whole text with its state machine. It tracks quotes, backslash escapes, comments, whether a ";" has been passed, and whether we are still before the first word. It does this even though most SQL it sees has no semicolon, or has one only at the very end. The full scan is pure overhead there, and the function sits on a hot path alongside the quoting and journaling code that is being tightened the same way.

I'll add a cheap pre-check that finds the first ";". If there is none, no second statement can exist. If everything from that ";" onward is more ";" or whitespace, nothing can follow either, so the answer is false. Anything else falls through to the existing scan, so quotes and comments keep their current handling. A ";" inside a string or comment means we take the slow path, unless only ";" and blanks follow it. The pre-check can only return false when the full scan would too. A test should pin "SELECT 1; ;\n;" as false, next to the existing "ending in ;" and "two" cases.